Checks for a folder's trailing backslash, and code that adds or strips it, are written by hand over and over: in MAKEDIR, DEL_ALL_DIR, FCOPY, DEL_KAT, MKDIR, the folder picker and the path layer. They differ in small ways, for example in how an empty path is treated. The wanted outcome is one agreed behaviour for this everywhere, so the rules stay consistent and easy to check.

In this file, MAKEDIR trims the path, and if it ends in '\' it pops that character and trims again. DEL_ALL_DIR pops a trailing '\' when the path is not empty. The path layer now gives one meaning for this: endsInBackslash, withBackslash and withoutBackslash, where "" stays "" and only one backslash goes. So I swap the hand-written checks here for those calls. The behaviour stays the same: MAKEDIR still trims after the strip and still returns nullopt when nothing is left, and DEL_ALL_DIR still returns early on an empty trimmed path. I also change the stale "cDir" in the DEL_ALL_DIR comment to "folder", since the picker has dropped that name.

One edge case matters. Stripping just one backslash keeps "\\srv\share\\" as "\\srv\share\", and "\" becomes "". In MAKEDIR that empty result still returns nullopt. The helper test should pin down these cases, and "" too.